The painter source file has become awkward to read. The shared window flags constant sits in a second anonymous namespace in the middle of the file, right before the main form drawing code. It is a file-wide setting and its explanatory comment reads like a note about one function, not the whole file. In Build, a trailing comment forces an awkward line wrap around the ScaleFrame call. I want the file tidied so its shared settings are easy to find and the code reads cleanly, with no change in behaviour.

Right now the file opens an anonymous namespace near the top for small helpers like Add. After DrawHelp it opens a second anonymous namespace holding only the kFixed window flags: NoResize, NoCollapse, NoSavedSettings, NoScrollbar and NoNav. Its comment says clicks and keyboard reach windows through the toolkit's hit test on the forms' bounds (TPlayerInput), and ImGui only draws. That is a rule for every window the painter builds, yet it sits beside DrawMainForm as if it were local to it. Separately, Build calls ScaleFrame with a trailing comment that makes the formatter break the call across two lines.

I'll move kFixed and its comment into the first anonymous namespace, ahead of Add, so the file-wide settings come first and there is only one anonymous namespace. I'd rather do that than leave it next to its first user, because other draw functions probably use it too, and one unnamed namespace at the top is the usual layout. In Build, the comment goes on its own line above ScaleFrame(fonts_.Density()), so the call fits on one line and the wording stays the same.

Moving a constexpr within the same translation unit keeps it visible to every use, since all of them come after the new spot. I still need to check that nothing above the old position breaks and that no code earlier in the file defines another kFixed. Behaviour doesn't change, so there is nothing new to test beyond building the file and seeing the existing chrome behave as before.